Under Qt the debriefing adopts the user's locale, so with a German setting it runs with "," as the decimal separator. The high-score file has to stay the same in every locale: a player's distance and average speed must be written with ".", as in "12.50" and "65.75", and must read back to the same values. Today nothing guarantees this. A comma locale could write a file that neither this game nor another install reads correctly, and entries would lose their distance or break. The file format should not depend on the user's locale.

The highscore path writes its lines with nb::HighscoreZeile and persists them through nb::WriteHighscoreFile and nb::ReadHighscoreFile. The existing HighscoreFile test only runs under the default "C" numeric locale. Once Qt sets the process locale from the user's environment, any C or iostream formatting of the Strecke and Schnitt floats that follows LC_NUMERIC probably emits "12,50". Reading back with locale-aware parsing would then split or misread the field. I still need to check which formatting calls the highscore code uses and make them locale-independent, so the file uses "." whatever the global locale is.

I want a test that actually switches LC_NUMERIC to a comma locale. I can't count on de_DE being installed on the build machine. So the test builds one with localedef into a per-process temp folder, named after getpid, and points LOCPATH at that folder. It only counts as a real check if setlocale succeeds and localeconv reports ',' as the decimal point. Otherwise it skips instead of passing silently. The test has to clean up everything it changes, whether or not it skips. That means resetting LC_NUMERIC to "C", restoring or unsetting the old LOCPATH, and removing the folder, so later tests in the same binary are not affected.

Inside the German locale the test formats one entry with Strecke 12.5 and Schnitt 65.75. It clears nb::Bestenliste, places the entry at index 1, writes the file, clears again and reads it back. All of this happens before the locale is restored, so both the write and the read run under the comma locale. The checks come after the cleanup. The line must contain "  12.50  " and "  65.75  ". The write must succeed. The read-back Punkte must be 12072, and Strecke must compare float-equal to 12.5.

Alongside this I am tightening the file readers, which is a separate robustness fix. A directory opens as a stream but cannot be read, so readFile, TextReader and LineFile should refuse it cleanly. LineFile should report the same ": cannot be read" error as for a missing file. TextReader should stay closed and return 0 from readInt.